The fake view and fake settings store that the tests use are only declared in their header. Their bodies are not there, so every test target has to build and link a matching source file just to use them. The fakes should be complete in the header, the way the fake media back end is becoming, so a test can include them and use them at once. They must behave the same as before. The view fake logs renders, and the settings fake stores values and counts writes per key.

Right now the fake view declares `render(bool resetScroll)` as an override with no body. The settings fake declares all eight accessors the same way: `stringList`, `setStringList`, `number`, `setNumber`, `flag`, `setFlag`, `text`, `setText`. The rest of each class is already inline. The view's `setLoading`, `renderSidebar` and `clearContent` just push onto `events`, and the settings fake's storage maps and `writes` counter are public members. So the missing bodies are the only reason these fakes need a separate translation unit. I'm moving them inline. The fake media backend and its player are getting the same treatment, so all the fakes become header-only together.

For `render`, I log "render top" or "render kept" depending on `resetScroll`. Then I call the `onRender` hook if one is set, and I do it after the log, so a hook that inspects `events` sees the render already recorded. `onRender` is probably a member declared elsewhere in the class; I need to check that it exists and is callable with a bool. For the settings fake, eight near-identical bodies would be noise, so two private templates carry the logic. `get` returns `std::nullopt` for a missing key. `put` assigns the value and increments `writes[key]`, including when the value is unchanged, because tests count calls, not changes. `stringList` keeps its plain-vector signature and falls back to an empty list when the key is absent.

I still need to find any existing out-of-line definitions of these members and delete them, or the link will fail on duplicates. I also need to confirm the header includes `<map>`, `<optional>` and `<functional>` itself. A test should pin down several things. A missing key reads as empty or nullopt. Each setter bumps `writes` once per call, even when it writes the same value twice. `render(true)` and `render(false)` log the right strings, and `onRender` fires after the event is logged.